The export verification tests are hard to read and partly duplicated. Faults caught through the export report live in one table-driven test, and every other planted fault lives in a second one. The two tests repeat the same loop and the same "alter one byte in place" code. Files are written with an unchecked local helper, so a failed write goes unnoticed. The progress-callback test patches its own callback for one case. I want a single table of planted faults, each saying what the export is checked against, with file writes asserted and no special-case branches.

Right now two tests run the same loop. ReportCatchesWhatChangedAfterTheExport walks an array of ReportFault and always calls verify(false, true). EachPlantedFaultIsCaught walks an array of Fault whose bool withLibrary feeds verify(fault.withLibrary). Their bodies match: SetUp, plant, verify, expect not complete, expect the problem substring. Each test also has its own copy of the fstream code that seeks to byte 20 and puts 0x7f, once aimed at Diary.rtf and once at Sunset.jpg. Meanwhile writeBytes opens an ofstream and writes without checking the result. A write that fails would let a fault slip through unplanted, and the test would then fail or pass confusingly.

Each fault is checked against exactly one thing: nothing but the export itself, the library, or the report. I'll model that as enum class Against { nothing, library, report } and merge both tables into one array of Fault. That reads better than two bools that could never both be true. The call becomes verify(against == library, against == report). Keeping the name EachPlantedFaultIsCaught makes the one test cover everything. Some entries now share a theme but differ in input, like truncating against the report versus against the library. Their names get a suffix such as ", with a report" or ", with the library" so SCOPED_TRACE still tells them apart. Comments group the table into "changed after the export" (report, then library) and "the export disagrees with itself". To make that grouping hold, "item and its file gone" moves up beside the other library cases.

The in-place edit becomes a small helper, alterInPlace(path), commented as changing one byte mid-file while keeping the size. All writes go through testsupport::writeFileText wrapped in ASSERT_TRUE, so a failed write stops the case. I should check that helper's signature: I'm assuming it takes a path and a string and returns a bool. writeReport-style code and editMetadata both use it. The binary plist gets built into a std::string from its byte vector first. Writing binary through a "text" helper is fine only if it writes bytes unchanged with no newline translation; that still needs a look. ASSERT_TRUE inside a lambda returning void is legal. It returns only from the lambda, so the loop goes on to verify, but the failure is recorded.

The progress test encodes its cases as a stopAt index, with SIZE_MAX meaning never. Then an if swaps in a different callback when a case uses the library and stopAt is 0. That's because stopping at the very first call would never reach the library comparison. I'll store the callback's answer as a plain function pointer bool(*)(checked, total), plus an explicit stops flag. The first case always returns true, the second always false. The third returns checked < total, so the files check finishes and the stop lands in the library comparison. Captureless lambdas convert to function pointers, so the aggregate initializer works. With SIZE_MAX gone, <climits> can go too.

On edge cases, every fault in the merged loop still gets a fresh SetUp, so report-based and library-based faults don't leak into each other. Report faults still pass withLibrary false and library faults withReport false, as before. The report-as-symlink case still reaches into reportFile_ directly, so that member must stay accessible.

Every expectation should stay the same. Each fault must still leave the report incomplete and produce the same problem substring. The progress test must still find stopped, complete() as its negation, total equal to itemRecords, sorted checked values, and libraryItems zero whenever stopped. No production code changes here, so the test is the only thing to verify.